A session's summary keeps every input file's complete JSON entry in memory until the end of the session, when session.json is built as one large document. A session of thousands of input files therefore holds thousands of entries and then a full copy of the document at write time, so memory grows with the session's length. I want the summary's memory use to stay small no matter how many files a session has. session.json must keep its current content and order, including each file's clock check, and must still be written when the spill space is unavailable.

Right now sessionSummary::addFile builds each file's entry with inputFileJson, pushes it onto files_ (a vector of orderedJson), and then fills in gpsRecords and the other fields in place. toJson(status) puts the whole document together, and the const write turns it into session.json. Each orderedJson is a tree of small allocations, and all of them stay alive for the whole session. The GPS clock checks only exist after sirfGPSOutput.bin is complete, so every entry has to wait for addGpsTrack. That waiting is the reason the entries are held at all.

I'll finish each entry in addFile and hand it to a new keepFile, which dumps it as one compact line. The dump uses error_handler_t::replace so that a bad byte in a path cannot throw. When keepFilesIn has been given a directory and a scratchFile opens there, the line is appended to that file. If not, the line goes into filesInMemory_ as a string, which is still far smaller than a tree. fileCount_ replaces files_.size() as the running index. At write time forEachFile reads the lines back in order, parses each one, and adds clockCheck from gps_.clockChecks[index]. It writes null when the index is past the end or the optional is empty. Meanwhile toJsonWithoutFiles builds everything else with files as an empty array. channelJson gets a withAnchors flag, probably so that anchors can be emitted separately instead of being built into one large tree. write loses its const because it reads back the spill. I considered spilling fully rendered JSON fragments instead, but clockCheck is only known at the end, so I store compact lines and add the check when writing.

convertSession has to call keepFilesIn(folder.path). Any caller or test that used the public toJson needs a look, because toJson goes away. I also need to check how scratchFile removes its file once the session is written. A test should check that session.json has the same files in the same order with the same clockCheck values on both the spilled path and the in-memory path. It should also cover a session with more files than clock checks, and one where the scratch file cannot be opened.